Today the sync driver writes the whole store file after every engine event, including events that change nothing. Beyond the wasted writes, a state update's change token can reach disk ahead of the items fetched before it. If the app crashes between those writes, the token already on disk makes the next fetch skip items that were never saved. Writes should follow the batch instead. Items fetched in a batch should land in the same write as the state update that ends it. Events that change nothing should not write at all. A change with no later state update should still reach disk soon.

At present handleEvent visits the event, dispatching state updates, account changes, fetched database and zone changes and sent results, and then calls m_store.save() unconditionally. So even a fetch that only holds a note of another type rewrites the file, and every record batch is saved on its own. The ordering problem follows from that: items and tokens reach disk in separate writes. Writing items early does no harm. The danger is a token ahead of items that failed to reach disk, because after a crash that token skips them.

My plan is to track whether the store changed during an event by connecting briefly to DayStore::savedChanged for the duration of the visit and setting an m_unsaved flag. A StateUpdate or AccountChange always writes. DidFetchChanges and DidSendChanges write only if something is pending. Any other event that left changes pending arms a single-shot zero-interval QTimer, so the write happens once the engine's turn returns to the event loop. Every event stops the timer after the visit, so a following state update takes over the pending items in its own write. I prefer this to saving right after record changes, which would keep the extra writes, and to waiting only for state updates, which could leave changes unwritten indefinitely. I still need to look at whether store mutations outside handleEvent rely on the driver's save, and the header needs the flag and the timer member.

The test should pin several things down. After fetched records no file exists yet. A following StateUpdate writes items and token together. A lone fetched change with no state update eventually produces a file, so the test needs a waitFor. The old expectation that a note alone still writes the file goes away.